Cells are lost when spreadsheets are read through liborcus 0.17. In .xlsx, a formula whose cached result is a boolean comes through with no value, though .xls and .ods give 1 or 0 for such formulas. In .ods, runs of spaces written as <text:s/> vanish, and a cell with several paragraphs keeps only its last one. The reader should give every cell's full content, formula booleans as 1 or 0, and multi-paragraph cells as lines.

Today a zip archive goes to ReadOrcusWorkbook after one fix-up: for .xlsx only, WithRelativeTargets rewrites absolute relationship targets. Any other gap in liborcus 0.17 reaches the user as a missing or shortened cell. Patching liborcus is not open to us, so the reader has to feed it XML it handles. I want one entry point that takes the ArchiveKind, PreparedForLiborcus. The dispatch then stays a single call, the .ods path gets its own rewrite, and the bytes stay unchanged when nothing needs doing.

For .xlsx, a formula cell (one holding <f>, <f …> or <f/>) whose t attribute is "b" should become t="n". liborcus hands on a number's cached result, so the boolean arrives as 1 or 0, which matches .xls and .ods. The attribute can be quoted with single or double quotes and can have whitespace around '='. Self-closing empty cells have to be skipped, and a plain boolean cell without a formula must stay t="b" so it keeps Doubt::Boolean. Shared formulas matter too: only the first cell carries the <f> text, and the cells after it hold an <f> element with attributes, so both forms count as formulas. For .ods, each <text:s/> or <text:s text:c="N"/> is written out as its spaces, and adjacent paragraphs are joined with line breaks. A huge N could inflate the content, so I refuse the archive when it would pass the unpack limit.

The tests should cover five cases. A =TRUE() formula gives 1 and Doubt::Formula. A shared formula's first cell with t='b' and its next cell each give 0 and Doubt::Formula. A plain TRUE gives 1 and Doubt::Boolean. A text formula result stays text. In .ods, leading and inner space runs come out exactly, and two paragraphs become "x\n y".